The explorer window, the files pages and the tree form each carry their own copy of the same code. Each builds its own folder tree and file list over the file system, makes its own text-only tool buttons, and reads and writes its own last-folder file. The copies have already started to drift apart, and every fix has to be made several times. I want one shared implementation used by all of these windows. The explorer window should behave exactly as it does today: browsing, selection order, double-click into folders, Refresh, and remembering the last folder.

Today TTmxExplForm wires its shell browser by hand. It creates a folders-only QFileSystemModel rooted at "/" for ShellTreeView1, hides every column but the first and sorts ascending. It then builds a fresh list model through MakeListModel each time the tree's current folder changes, swapping the view's selection model and deleting the old one and the old model later. TreeFolder, ListSelection (sorted by row, so it follows display order rather than click order), SetTreePath, ListLoaded, SelectListItems, RefreshButtClick and ShellListView1DblClick all reach straight into treeModel_ and listModel_. The toolbar uses a local MakeToolButton, and ReadLastFolder/WriteLastFolder handle LastFolder1.txt through ReadTextLines and TTextWriter.

The same three pieces appear almost word for word in the files page (with LastFolder5.txt and its own AddToolButton), in the tree form (Button and ListGroup), and in TCrsFr3 (ToolButton). That is the real problem: the same behaviour is duplicated across several files. I will move each piece into a shared unit. The view pair becomes TShellViewPair, which takes the two views, a TShellViewSetup carrying the hints, and a parent. Tool buttons come from AddToolButton in ToolBarButtons, and the last-folder file goes through ReadLastFolderFile/WriteLastFolderFile in LastFolderFile. This form's methods then become one-line forwards. I could subclass the views instead, but the form and the pages declare them as plain QTreeView and QTableView, so wrapping the existing widgets changes the least.

The shared class has to keep every detail this form set up itself, or the explorer will quietly change. On the tree side that means the folders-only filter with drives, a read-only model, the hidden header, single selection, and drag-only with the copy action. On the list side it means the grid, row selection with extended mode, drag-only, sorting, the hidden vertical header with rows at font height plus 6, no word wrap, no editing, an interactive first column 200 wide, and an empty list until a folder is chosen. It also has to follow the tree's current index, skip the rebuild when the folder does not change, and free the old selection model. The tooltips and status tips for both views now come from the setup struct.

For the edge cases, ListLoaded becomes ListRead() && ListRowCount() > 0. ListRead has to cover both parts of the old check: a valid root index and nothing left to fetch. Otherwise tests that wait for the list to fill may pass too early. Double-click now asks for an optional TShellItem. It must resolve any clicked column to the name column, as siblingAtColumn(0) did, and return nothing for an invalid index or when no list exists. Refresh must rebuild the list at its current root, even when that root is empty. The last-folder helpers must keep their quiet fallbacks: the home folder when the file is missing or empty, the first line otherwise, and read or write errors swallowed. They must also keep placing the file under ExeDir.

Here I can drop the includes for QFileSystemModel, QHeaderView, QItemSelectionModel, <algorithm>, SafeOutput and TextInput, and add <optional>. I still need to check that nothing else in this file uses std::sort, TTextWriter or ReadTextLines, and that QStr and StdStr still come in through another header. The object names the models used to get, such as "ShellTreeModel" and "ShellListModel", probably matter to something that looks them up. I need to check how the shared class names its models.

Tests should pin down that ListSelection returns items in row order with correct IsFolder flags, and that double-clicking a folder row in a non-name column moves the tree there. They should check that SetTreePath on a missing path leaves the tree as it is, and that Refresh keeps the same folder. For the last folder, the home folder should be the default and a written folder should come back on the next read.